The batch resizer lacks a few everyday controls. It enlarges sources that are already smaller than the target. Lossy outputs get no user-chosen quality. Outputs take the time they were written, not the source's modification time. Metadata and profile handling is described as JPEG/PNG-only even though WebP and AVIF outputs now carry it too.

Users want, from the command line, a shrink-only mode, a quality setting from 1 to 100, and an option to keep the source's date.

TRunSettings now holds the per-file choices: KeepAlpha, BackgroundColor, ColourManaged and KeepMetadata. The comments on ColourManaged and KeepMetadata name only JPEG and PNG as carrying profiles, EXIF and XMP. The encode options and CLI help now say WebP and AVIF carry metadata too, so those comments are wrong. I'll reword them to speak of "formats that carry metadata" and list JPEG, PNG, WebP and AVIF.

I'll add three per-file settings in a block of their own. NoEnlarge defaults to false, so existing runs behave as before. Quality is an int, 1 to 100, defaulting to 90 to match TEncodeOptions. KeepDates defaults to false.

The converter copies these settings. NoEnlarge goes into TTargetRule. In percent mode the percentage is turned into pixels first, so NoEnlarge also limits percentages above 100. KeepDates must read the source's time before anything is written, because the output may overwrite the source. The CLI checks the quality range.

Tests should pin down three things. A small source with NoEnlarge keeps its own size, in both pixel and percent modes. The quality value reaches the encoder. An output that replaces its source still gets the source's original time.